On a long word list, the import window's summary is counted over every entry in one go, and the window stops answering while it counts. A large file therefore freezes the dialog: it cannot be moved, redrawn or closed. The summary should still count every entry and report problem lines, but the window should stay responsive while a big list is being counted.

Today the import dialog holds the source path, the preview table and its choices, and fills the preview from the first kPreviewEntries rows. A summary over the whole list, meaning how many entries can be written and which lines are skipped, has to look at every row. If that counting runs inside a single slot, a list of many thousands of rows blocks the event loop until it finishes. Rather than moving the work to a thread, which would need shared access to the parsed table and to the column choice the user may change meanwhile, I split it into parts. A single-shot QTimer with zero interval, tmrTally, calls tmrTallyTimer. Each call counts the next kTallyEntries entries into an ImportTally kept in tally_, advances tallied_, and restarts the timer until the end. Then showSummary writes the result.

The header needs a forward declaration of QTimer, the new slot, showSummary, and the two members. The source file includes QTimer and ImportText.h, which probably defines ImportTally. A change of file or column must reset tally_ and tallied_ and restart the timer, so that a count begun under the old choice is not mixed into the new one. A test should load a list larger than kTallyEntries and check that the summary only appears once every part has been counted, and that changing the choice partway through restarts the count.